Once a session is authorised, the link should accept a message of exactly the largest allowed size whether it arrives split into several frames or in a single frame. Browsers send a whole message as one frame. That single-frame case is probably refused today even though the same bytes get through when fragmented. Messages one byte over the limit must still be refused.

The existing test sends the largest message through a QWebSocket client, which probably fragments it. It checks that the message reaches `rig.host.blocks` intact. It then checks that `largest + "!"` closes the connection with `CloseCodeTooMuchData` and ends the session as `SessionEnd::tooLarge`. Nothing covers one frame whose payload is exactly the message limit. My guess is that the per-frame limit on incoming frames is set below the message limit, so a browser's single frame is rejected before message assembly happens. I still need to confirm where the link sets its incoming frame and message limits. The fix I'd expect is to make the frame limit at least as large as the message limit, rather than adding special handling for unfragmented frames.

For the test, I'll open a second raw connection named "Whole" with `RawDevice` and mark it `SessionStage::authorised` through `setSessionStage`. It sends `RawDevice::frame(binaryFrame, largest)` as one frame. The test then waits for a third block and checks that block equals `largest`. The oversized send on "Paired" must still close with the same code and end reason. The final block count moves to 3, which shows the rejected message delivered nothing.